A slider can crash when a user handler deletes it while it is still running. Dragging the thumb, or calling SetPosition, moves the thumb, and the thumb's Moved handlers can destroy the slider. The slider then still fires PositionChanged and touches freed memory. Deleting the slider from such a handler should be harmless.

In OnThumbMouseMove the slider calls MoveThumb(next) first and only then writes m_position and fires PositionChanged. SetPosition works the same way. It may call MoveThumb and then always raises OnPositionChanged. Moving the thumb fires the thumb's Moved event, and a subscriber to that event may delete the slider. After that, every member access and LaunchEvent call runs on a dead object. The neighbouring widgets (Window, Checkbox, RadioButton, OptionButton, Widget::SetArea) solve this by holding the widget's LifeToken across the handler call and returning if it has gone false, so I'll use the same pattern here.

In the thumb path I move the update of m_position before MoveThumb, so the state is already consistent when handlers run. I then take the token, move the thumb, and return true straight away if the slider has died. In SetPosition I take the token at the top, because both thumb-moving branches sit inside the if. I check it just before raising PositionChanged. A test should subscribe to the thumb's Moved event, delete the slider there, then drag or call SetPosition, and expect no crash and no PositionChanged.